The benchmark that compares ostrel-bridge's scan-and-export against tsk_recover -e only reports each process's total wall-clock time. For our bridge that total covers starting up, scanning the image and exporting the files, so when the numbers are poor I can't tell whether the scan or the export is to blame. The report should also say, for every ostrel-bridge run, including the before-build side, how long its scan took within its best round. The pass/fail verdict must stay as it is.

Right now each side is a shell command that TimeCommand times as a whole, and Best keeps the fastest round. The bridge command sends both stdout and stderr to /dev/null. Whatever the bridge prints about its own progress is thrown away, so Report can only show whole-process seconds and files per second. ostrel-bridge already writes a JSON summary line with `"summary":true` and a `"seconds":` field that runs from the start of the scan to its end. That is the number I want, and I only have to stop discarding it.

So the bridge lambda will send stdout to a file under the target volume, bridge.jsonl next to bridge-home, and keep stderr going to /dev/null. A small SummarySeconds helper reads that file line by line. It finds the line that holds both the summary marker and the seconds key, and runs strtod from just past `"seconds":`. If no such line exists it returns 0, and the report then shows 0.000 rather than failing. Timing the scan from outside, for example by running the scan with no export, would be a second process with its own start-up and cache state. The bridge's own figure comes from the very run being timed, so I prefer it.

Only bridge sides produce that line. I'm giving Side a `bridge` flag that defaults to true and setting it to false for tsk_recover. The VELMORA_BEFORE_BUILD side goes through the same lambda, so it writes the same file and keeps the default. All bridge sides share one lines file, and every run truncates it with `>`. That is fine because I read it straight after each run that beats the best, before the next command starts. The scan time has to belong to the best round, so I capture it only when the new run beats `side.best.seconds`, and I check that before calling Add, which would update the best. This depends on Best starting from a seconds value that any real run beats, probably infinity or something very large. I still need to confirm that in Best's definition. If it starts at 0, scanSeconds would never be set.

The verdict loop currently picks the sides to check with `&side != &theirs`. With the new flag, `side.bridge` says the same thing more directly, since tsk_recover is the only non-bridge side. The result does not change. Report stays as it is. After each bridge side's line I print an indented "of which the scan" line with three decimals, so the output stays readable next to the existing files/s ratios.

The new file also has to be cleaned up. I'm adding `lines` to the list removed at the end, together with home and image. I need `<fstream>` for ifstream. The volume-size estimate doesn't need to change, because one JSON lines file is tiny next to the image and the outputs.

To test this, I want to pin down that SummarySeconds pulls the number out of a summary line that appears among other JSON lines, and that it returns 0 when no summary line exists. A benchmark run should show a scan time for every bridge side and none for tsk_recover. That scan time should be positive and no larger than the side's best whole time. It is also worth checking that bridge.jsonl is gone after BenchOne returns, and that a run that passed before still passes.